The board's background and tile pictures are decoded once, when the game window is created, at whatever drawing scale holds at that moment. Now that the drawing scale can be fractional and can change while the game runs, for example when the window is resized, those pictures no longer match the frame they are drawn into and lose sharpness. The pictures should be made for the scale the window is actually drawn at, whenever it shows, for whichever theme is chosen.

Today `FormCreate` calls `loadTheme` with the saved theme before the sounds are opened. `loadTheme` decodes the background JPEG with `data_.LoadJPEGFromRes` into `Unit.BackPicture` and the tile sheet with `platform::LoadBitmapResource` into `Unit.TileSheet`, then sets the `Standard1` and `Hieroglyphs1` checks. That decode happens once, before the window shows, so the pictures carry the scale of creation time. When the scale later changes, any new frame at the new scale can only use pictures made for the old one.

The form already lets me hand a picture to `DecodeWhileShown` with a decoder. The picture is then made while the form shows, and it is made again when the drawing scale changes, so it is never just resized from the old one. I register one decoder for each picture in `FormCreate`. Each decoder asks `theme()` for the theme at the moment it runs rather than capturing it, so a later theme switch is respected. I prefer this to decoding eagerly and rescaling afterwards, because a picture rebuilt from its resource at the new scale stays sharper. `loadTheme` keeps setting the menu checks, but it decodes only when `Visible()`. While the window is hidden, the decoders do the work on show. That ordering matters: the checks must change before any decode, since `theme()` probably reads them. I pull the resource names into small helpers, `backgroundOf` and `tileSheetOf`, so that both paths choose the same name.

The pictures are now probably empty until the window shows. So the media test, which checks that a missing music file still leaves the board with its pictures, must check their widths of 800 and 241 only after `Show()`. It should still find exactly one message. The comment in `FormCreate` about ordering pictures before sounds needs rewording to match.